Built-in rule sets, like many lazily built tables across the codebase, each carry their own hand-rolled build-once code. Some use a once_flag with a holder struct, others use a function-local static, and spec_set even has a separate accessor for its holder. We want one uniform, thread-safe way to build such values on first use, so that every site reads alike and has no boilerplate.

Right now spec_set and extended_set each keep a Builtin struct holding a std::once_flag and a shared_ptr. spec_set reaches its struct through a separate spec_builtin accessor, while extended_set declares its struct as a local static. Both call std::call_once with a lambda that assigns b.set, then return the pointer. Other files repeat the same pattern with std::optional plus call_once, or with a static initialised from an immediately invoked lambda. I am moving all of them to a shared built_once template in built_once.h. It takes the builder as a non-type template argument, either a function like build_tables or a captureless lambda, and returns a reference to the value it builds once.

The two functions here still return shared_ptr by value, which copies the stored pointer, so callers see no change. The builder lambdas now return the value instead of assigning to a captured holder, and that lets the Builtin struct and spec_builtin go away. I still need to confirm how built_once handles a build that throws. extended_set calls fault on a parse or compile failure, and I want that to behave as it did under call_once, which lets a later call retry after an exception. A test should check that repeated calls return the same pointer, and that concurrent first calls build only once.